The small question-mark icon in the "device not connected" view is loaded straight from a file in the skin directory. It should be loaded the same way as the project's other skin images, so that it renders consistently, for example on high-DPI screens or with alternate skin assets.

DevConnectNullView builds its image path from AppStyle::instance().skinPath() plus "question_mark.png" and passes it to a bare QPixmap constructor. That constructor does nothing beyond reading the file, so the icon misses whatever the project's shared skin pixmap loading handles. That probably includes picking a higher-resolution variant, setting the device pixel ratio, or falling back when the file is missing. The animated gif next to it already goes through a shared helper, ZuMovieGate::playOnLabel, so routing the static icon through ZuSkinPixmap::load keeps the view consistent with that pattern. I also avoid adding scaling logic inside this constructor.

The path stays the same, so only how the pixmap is produced changes. The view needs the ZuSkinPixmap header included. Other views still using QPixmap directly on skin paths probably need a look. A test should check that the label shows a non-null pixmap for an existing skin, and that a missing file does not crash the view.